The illuminance summary lines for work planes and surfaces (Ev, Ev min, Ev max, U0, Em) still format their numbers with the older comma-decimal helper. The rest of the add-on's messages are moving to the common fixed-decimal formatter, and that helper is being retired. These lines should use the same formatting so that numbers read the same way across the whole report.

Right now PlaneStatisticsLine prints the mean, min and max illuminance with zero decimals and U0 with two, all through FormatFixedComma. SurfaceStatisticsLine does the same for Em and U0. Both return name plus NoPointsText when there is nothing to report: the plane version checks for zero points or a zero count, and the surface version checks for a zero count. I am dropping FormatFixedComma in favour of FormatFixed everywhere, so these two functions have to switch too, or they will stop compiling once the helper is gone. I keep the same decimal counts, the same guards and the same wording, including the point count and " pontos". Only the formatter call changes, and the line is re-wrapped.

I still need to confirm which FormatFixed this file picks up, whether the Commands one or the Archicad wrapper. I should also check how it handles separators and halves. Another call site rounds the flux explicitly because halves may not go up, and a 0-decimal lx value sitting exactly on .5 could print differently than before. A test should pin the full text of both lines for known statistics, including the decimal separator and a half-value mean. It should also cover the NoPointsText path for zero points and for a zero count.